The block device interface returns errors as plain integers or IoResult values, and nothing stops a caller from dropping them. A failed flush, lock, unlock, partition-table update or short read can pass unnoticed, which risks silent data loss on a disk. The compiler should flag every place that ignores these results, so that each one is either handled or deliberately discarded.

Right now every BlockDevice method reports failure only through its return value. ReadAt and WriteAt give an IoResult with the bytes moved and an error. Flush, Lock, Unlock, UpdateProperties and StartWriteback, plus the free function OpenBlockDevice, return 0 or the system error. Any call written as a bare statement drops that error without a word. Marking the IoResult struct itself nodiscard covers every function that returns it. The int-returning methods and OpenBlockDevice need the attribute one by one. StartWriteback's default body returns 0 and should carry the marking too, so overrides follow the same rule.

Overrides in the file-backed and in-memory devices should repeat the attribute so that calls through the concrete type get the same warning. The same treatment belongs on the nearby helpers that report failure through their results: the int-returning regular-file helpers and VolumeFiles methods, and the parsing helpers that return bool. Once warnings fire, each ignored call needs a look. The FileBlockDevice destructor calls Unlock() only for cleanup, and closing the descriptor releases the advisory lock anyway, so I plan to cast that call to void with a comment instead of acting on the error. Other callers probably need real handling, and I still have to check them. A test can compile with warnings treated as errors, so that any new ignored result breaks the build.